When the connection test in the database connection dialog fails because a named SQL Server instance cannot be reached, the user sees only the generic "check server, user name, password" notice. That notice does not tell them the real cause, which is either that the instance's SQL Server Browser did not answer or that the instance has no TCP/IP enabled. The dialog should keep showing the same notice, but it should also write a line to the statement log. That line should name the host and instance, say which of the two causes applies, and say what to do about it.

Today btnTestConnectClick sets the connection string and connects inside a single try. It catches std::exception and shows one fixed warning whatever the failure was, because the driver's message may not even name the cause. For a named instance that leaves the user guessing. The two usual causes need very different fixes: starting the Browser service and opening its UDP port in the firewall, or enabling TCP/IP in SQL Server Configuration Manager. The connection layer now rethrows such failures as EInstanceNotFound, which carries the ServerAddress and a Reason.

I catch EInstanceNotFound ahead of the std::exception handler; it has to come first, or the general handler would take it. I build the advice in a local helper, instanceAdvice. For Reason::NoTcpPort it says TCP/IP is off on that instance and should be enabled before restarting the instance. For any other reason it says the Browser on UDP kBrowserPort did not answer. It then points to the instance name, the Browser service and the firewall, and suggests writing the server as "host,port" as an escape. That escape works because a typed port now overrides the instance name.

I do not put this text into the message box. The box keeps the same warning as every other failure, and the detail goes out through a new connectionAdvice signal for the statement log. Whatever owns the dialog still needs to connect that signal to the log; I need to check where that happens. A test should show that a named instance with no Browser emits one advice line naming both host and instance, and that other failures emit none.